Today a write to a closed pipe or past the file size limit kills the game with the ship unsaved. Likewise, SIGUSR1, SIGUSR2 or SIGALRM end the process abruptly instead of quitting cleanly. These should end the game as Escape does, and such failed writes should fail like a full disk.

Right now CatchQuitSignals installs NoteQuitSignal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action terminates the process still kills us mid-frame, and the ship goes unsaved. SIGUSR1, SIGUSR2 and SIGALRM terminate by default, and a stray kill or alarm can deliver them, so I'll add them to the same loop. The same flag-then-quit path then handles them at the end of a frame. I also need to update the comment in RunStarvane that lists the signals.

SIGPIPE and SIGXFSZ are different. They arrive during a write, so catching them as quit signals would be wrong, because the write should just fail. I'll add a separate IgnoreWriteSignals that sets SIG_IGN, and call it at the very start of RunStarvane, before any output. Then fwrite and fclose return errors with errno EPIPE or EFBIG, and that error goes through the normal cannot-write reporting. Tests should send SIGUSR1 and check for an Escape-style exit with a save. They should also write to a closed pipe and check for a write-failure exit instead of death by signal.